When a database opens, the object and comet files are checked for damaged records. Any damaged file is reported once per run, and its reader leaves the bad records out. The Moon and Mars feature databases get neither treatment. A corrupted feature file opens without any warning, and the feature lookups hand out records whose fields are out of range, as if they were valid. Feature files should be checked and reported the same way as objects and comets. Feature lookups should refuse records that fail the range checks.

This file already has a pattern for objects and comets. A small wrapper such as ObjectBytesInRange or CometBytesInRange decodes the raw bytes into a record and calls the record's range check. CheckObjectDatabase and CheckCometDatabase pass that wrapper, the stored record size and the "record"/"records" wording to CheckDamagedRecords. GetMoonRecord and GetMarsRecord are different. They decode with MoonFeatureRecordFromBytes and MarsFeatureRecordFromBytes and return 1 without ever calling MoonFeatureRecordInRange or MarsFeatureRecordInRange, so a damaged feature reaches callers unchecked.

I will follow the same pattern. I'll add MoonBytesInRange and MarsBytesInRange wrappers, plus one CheckFeatureDatabases. It checks moonDatabasePtr.fileSlot and marsDatabasePtr.fileSlot separately, skips any slot that is null, uses the "feature"/"features" wording and the sizes kMoonFeatureRecordSize and kMarsFeatureRecordSize, and returns the sum of the damaged counts. One function covers both because the header documents the checks by kind. CheckFeatureDatabases needs a declaration in the header next to the others, and the header comment should name the Moon and Mars features. The code that runs these checks at open time still needs a look, so that it actually calls the new function.

In the getters, an out-of-range decode resets *out to a default-constructed record and returns 0. That matches the existing failure path just above it, so callers never see half-valid data. Tests should cover several cases. A feature file with one corrupted record should give a damaged count of 1. A missing Mars slot with a present Moon slot should still check the Moon file. GetMoonRecord and GetMarsRecord on a bad index should return 0 with an empty record, and valid records should come back unchanged.